The large-list benchmark runs its three configurations (unlimited store, default budget, tight budget of 4) in the same fixed order every round. That order means each configuration always follows the same other one. Whatever one run leaves behind, such as warm caches, a page file on disk, or packer work, always falls on the same neighbour and can skew its medians. The rounds should vary the order, so that no configuration always comes after the same other one and the comparison stays fair.

Today each pass of the loop in RunLargeListBenchmark calls run(kSmall, 0), then run(kSmall, -1), then run(kSmall, 4), always in that sequence. Alternating already spreads the machine's load across the three. But any after-effect of one run lands every time on the same successor: the unlimited run always precedes the default one, and the default always precedes the tight one. The medians of byDefault and tight could then carry a bias that has nothing to do with their budgets. I want the order to rotate. On round i the inner step k runs configuration (i + k) % 3, so the starting configuration shifts by one each round and across three rounds each one leads, sits in the middle and comes last once.

I am choosing a rotation over a random shuffle because it is deterministic and evenly balanced even for small Runs. Each configuration still runs exactly Runs times, so the vectors keep the same sizes and the median code stays as it is. defaultRun and tightRun still hold the last run of their kind, which the later reporting probably relies on, though which round that is no longer matters for the order. When Runs is not a multiple of three, the balance is only approximate, which is acceptable. I also update the comment so it says the order turns from round to round.